When the USB keyboard's freeze or take combination is pressed, the operator is not told whether the command went out. The freeze lamp also flips even when nothing was queued, for example with no processor or a full ring. Keyboard acts should report their outcome the way the panel's buttons do, and should change state only when the frames were really sent.

Today HandleCombination calls SetFreezeKey(core_, !table.FreezeKey, true) on freeze plus shift. It ignores whether anything reaches the processor. Take calls core_.Send(SEND_TAKECMD, nullptr) and throws the SendResult away. So a missing processor or a full send ring leaves the lamp showing a state that was never asked for, and the operator hears nothing. The window's edit path already has an act that reports "sent / not sent" and runs a follow-up only on success. I'd rather the handler take a callback of that shape than depend on the window. The callback is a std::function taking text, a send callable and a sent callable. It defaults to sending and running `sent` only if Sent(result). Passing an empty actor to SetActor restores that default.

Freeze then sends through SendFreeze. Its `sent` part sets the lamp to the toggled value captured before sending, with false as the last argument, since the frames have already been sent. Take uses SendTake and has no `sent` part. MainWindow wires the actor to edits_->Act. A test should run freeze and take with and without a processor and pin down the reported text, the USB and ring frames, and that FreezeKey stays unchanged when nothing is queued.